The editor's test fixture reaches into the main window for things that are not really the window's business. It asks the window whether there are unsaved changes, and it reads the window's picture to see what is displayed. It also builds starting outlines by writing straight into the document, past whatever records edits and the undo history. The undo tests should instead check the modified state and the history against the editing state itself. They should also compare the displayed picture in one consistent way, so the tests stay meaningful as that state moves out of the window.

Right now the undo tests set up their starting credits with setOutline(editor.document, ...). That call edits the document object directly. The tests then ask editor.mainWindow.isModified() whether the credits differ from the saved file. To check the display, they pass editor.mainWindow.picture() through a free shownPicture helper and compare the result with editor.freshPicture(). Every check for "is this modified" and "what is on screen" goes through the window, even though the window is only the view of the editing state.

Modification and history really belong to the object that owns the document and its undo stack. That object decides whether the current state matches what was last saved. When the window answers instead, the tests are coupled to the window's API. That coupling is probably why it is awkward to move this state out. I want the tests to ask editor.session.isModified(), so they test the thing that actually tracks the saved state.

Seeding the outline raises a related point. undoAndRedo requires that after the change and one undo, isModified is false and undoAction is disabled. So the setup must leave no undo steps and count as the unmodified baseline. Writing into editor.document worked while the window tracked modification independently. Once the session owns that tracking, setup should go through the session as well. I will change setOutline to take editor.session, so the baseline is established where it is measured. Reading back stays as it is: outline(editor.document) only inspects the text and needs no session, and editor.document.title2() likewise.

For the picture, I prefer an editor.shownPicture() on the fixture over keeping shownPicture(editor.mainWindow.picture()) at each call site. That puts knowledge of where the displayed picture comes from in one place. The drag-and-drop test currently spells out freshRender with the font settings window's fonts. It can use editor.freshPicture() like the others, so every comparison is symmetric. The same replacement applies in the clipboard, drag-drop and menu tests, which share these patterns. The copyThenPaste setup builds its sections with addSection and addChild, and I would rather route that through the session with a small helper.

The edge cases the undo tests pin down must still hold with the session answering. Typing and backspacing back to the default title leaves nothing to undo and no modification. A run of keystrokes in one title undoes as one step. Undoing back to the saved state reports unmodified, one step further back reports modified again, and redoing returns to unmodified. Opening or starting anew empties both histories and clears the modified flag. Closing the window in the saved state should still ask nothing. That path still goes through editor.mainWindow.close(), so the window must consult the session's answer, which needs a look.

What the tests should pin down is unchanged in intent but now tied to the right owner. After a change, session.isModified() is true. After undo, content and selection are restored, the shown picture equals a fresh render, the session reports unmodified, and no undo step remains. After redo, the content, the selection and the picture all return to the changed state.